The site JSON format, the one `--list` prints and import and export read and write, has no home of its own. How a profile becomes JSON sits in the app layer. How a list is written belongs to the `--list` command. How a record is read back is hidden inside the transfer code. So importing and exporting sites depends on console command code, and the parser cannot be used or tested directly. I want the whole format, writing and reading, kept together with site transfer. Then the console, the window's list menu and the tests all share one definition.

Today this file sits under the app layer in `lanvex::app`. It holds only the profile-to-JSON conversion and `JsonText`. The list writer is probably still with the `--list` command, since the transfer code and the tests reach it through `ListCommand`. `SiteFromJson` lives in an anonymous namespace in the transfer code, so nothing else can call it. Export writes JSON through a console command, and import parses it privately.

I am making this file the home of the site JSON format, in `lanvex::transfer`, next to `SiteTransfer`. `WriteSiteListJson` streams one site per line rather than building one big array. It starts at index 1, because the first entry of the model is not a saved site; `SavedSites` skips it the same way. It drops `MACAddress`, which belongs to an adapter, not a stored site. With no saved sites it writes `[` followed by `]\n`. Otherwise each record follows `[` on its own line, records are separated by a comma and newline, and the output ends with `\n]\n`. `SiteFromJson` moves over without changes and becomes public.

Moving the reader as it is keeps its contract. `Name` must be present and a string. Text fields that are missing or null stay empty, and any other non-string type rejects the whole record. Switches accept booleans, or numbers that count as true above 0. The writer emits booleans, so a round trip holds. I chose to move these pieces rather than have transfer keep depending on the command layer, because the window's list menu needs the same format without pulling in console code.

Callers need updating. `SiteTransfer` now includes `transfer/SiteJson.h` instead of `ListCommand`. `AdapterCommands`, now in `cli`, qualifies `transfer::ProfileJson` and `transfer::JsonText`. The header probably needs the new declarations and `<optional>`. The build lists need a look, as does whatever remains of the list command, which should now call this writer. Tests should check that an exported `.JSON` file matches the list JSON byte for byte, that an empty list gives `[]`, that `MACAddress` never appears, and that records with a missing name or a wrongly typed field are rejected while numeric switches are accepted.